Ending a run while the read-ahead is still decoding pictures should not have to wait for those decodes. A picture that is slow to decode, or one that never finishes, can hold up the stop or leave a decoder behind. The wanted behaviour has two parts. A decode running in a separate decoder process is ended at once. A decode running in this process is left to finish on its own thread, and its picture is thrown away. Tearing down the read-ahead returns without waiting for either, and no decoder processes remain afterwards. This needs a test that pins it down.

The read-ahead's destructor today is documented as stopping its workers and dropping what was not taken. Probably it joins the worker threads, so a worker stuck inside a long decode keeps the end of the run waiting. The surrounding work moves the decoded pictures into a shared TReadAheadPictures object that outlives the TReadAhead. Loaders can also now read beside the window. That suggests an in-process decode may be abandoned and finish later on its own. A decode in a decoder process can simply be stopped. The fixture's existing tests only cover decodes that complete, so neither path is checked.

I want one test that holds both kinds of decode at the moment the read-ahead is destroyed. I switch the picture decoder library to the hostile fake, so a "spin" file written as a .pcx makes its decoder process spin for ever. A real PNG is held up in-process by a watch that blocks it until released. I use two threads and a depth of two so both decodes begin together, and I wait until the watch reports both as begun. Then I reset the read-ahead. Right away the slow decode must not have ended, which proves the destructor did not wait for it. After releasing the watch and waiting for abandoned threads, the slow one must have ended. The spinning one must have ended as stopped, and no decoder processes may remain.

Restoring the decoder library needs a scope guard. Otherwise a failed ASSERT would leave the hostile fake in place for later tests. For the same reason, TearDown must also wait for abandoned threads after clearing the run chain. A decode left running by one test could otherwise still be at work while the next test starts, and it would disturb memory counts such as Held and MostHeld.

This brings in the watch helper, the beside-window header for waiting on abandoned threads, and the picture decoder header for choosing the library and listing its processes. Part of that helper code is shared with the main-form tests. Those tests exercise the same stop through a full Loader-to-Save run with deleted sources. This test keeps the read-ahead's own contract narrow: destruction returns without waiting, and it leaves nothing running afterwards.